The plot's zoom and pan misbehave at the edges. With no readings loaded, the wheel, drag, box zoom and page keys still try to move a view that has no range. A non-finite point, or a wheel event carrying a huge step count, gets into the zoom about a point. A box dragged past the plot's border zooms to times and values that aren't there. The batch `graph` command's `--from`/`--to` window can end up narrower than the zoom buttons allow, or reversed. Every route should respect the same limits and leave an empty plot alone.

Today `zoomTimeAbout` and `zoomValueAbout` loop `std::abs(steps)` times with no bound on `steps`, and they accept whatever time or value they are handed. `panBy`, `pageTime` and `zoomToBox` work on the view bounds even when `m_series.sampleCount` is zero. In that case the full range is probably degenerate, so shifts and divisions by it make no sense. `zoomToBox` takes the normalized box as it comes. Because a drag can carry the pointer off the plot, the corners can map through `timeAt` and `valueAt` to points beyond the drawn area. It then widens the box to the smallest spans and moves it inside the range with `moveInside`. The smallest time span is computed inline there from the logging interval and `kScrollScale`.

The batch `graph` command handles `--from`/`--to` by writing `viewStart` and `viewEnd` into the state directly. It clamps both to the full range but never widens the window to the smallest span. A `--to` before `--from` gives an inverted window. So the same limits live in two places, and only one of them is complete.

My plan is to give the model one entry point for a time window. `showTimeWindow(start, end)` rejects an empty series, non-finite ends and `end <= start`. It then widens to the smallest time span, keeps the window inside the full range with `keepInside`, and draws. I'll move the span calculation into a private `smallestTimeSpan()` so that `zoomToBox` and `showTimeWindow` cannot drift apart. The batch command then calls `showTimeWindow` instead of poking at `PlotState`. That command no longer sets the cursor to the window start, so I should check whether anything downstream relied on that. `zoomToBox` will also switch to `keepInside`; I need to confirm that helper behaves as intended when the widened window is larger than the full range.

`kSmallestValueSpan` is currently defined in two anonymous namespaces. I'll make it a private static constant of `PlotModel` next to `kScrollScale`, and drop both file-local copies. Alongside it goes `kMostZoomSteps` at 64, with `steps` clamped to plus or minus that. Sixty-four halvings already go far past any limit, so clamping changes no visible result; it only stops an absurd wheel delta from spinning the loop. I prefer clamping over rejecting large counts because the user still gets the deepest zoom and the limit message.

For `zoomToBox`, I'll intersect the normalized box with the plot rectangle `QRectF(0,0,m_size)` before the 4-pixel check. A box dragged mostly outside then becomes a thin strip and is ignored, rather than zooming to space beyond the plot. The empty-series and non-finite guards in the zoom-about functions return true. I expect that to be read as a refusal, the same as the `refused` result, but I should check how callers report it. `panBy` and `pageTime` simply return.

Tests should pin several things. Zooming on an empty plot leaves the state untouched. A wheel with a huge step count lands on the same window as 64 steps. A box partly off the plot uses only the part on the plot. `showTimeWindow` with a reversed or sub-interval window is ignored or widened, respectively. Since the zoom about a point now exists, the widget test's skip for an unchanged span becomes a plain check that the window actually narrowed before the limit message appears.